Some records make the imperfect search run for a very long time. A long array of copies that each differ from one another, such as a dinucleotide repeat with frequent small edits, gets its windows aligned in full over and over, so the work can grow with the square of the array's length. Such a record should be given up within a bounded amount of work and report nothing, not part of a result. Real genomes and ordinary satellites must still be searched and reported exactly as today.

Right now `CSearchController::search_filter_and_report` always runs the chosen mode to completion. It then removes hidden repeats, applies the perfection filter, writes events, reports the list and returns a reference to it. Remembered walks make repeated work cheap, but a walk whose unit turns up nowhere else is aligned in full every time. A long diverged array therefore has no upper bound on work. I want a per-record budget, counted in look-ahead choices, fixed in the constructor from the sequence length as `step_budget_for(seq_.seq.length)`. It should sit far above what ordinary sequence uses. The extenders charge it through `charge_steps`, which sets `abandoned` once the budget runs out. Those call sites in the extension code still need wiring up and a check that they stop promptly.

When `abandoned` is set after the search, I return right away. Nothing is filtered, written out or reported, because a partial report would be misleading. A reference can't signal that, so the function returns a pointer, null on abandonment. Every caller has to be updated to check for null. The test should pin down several things. A tiny budget yields empty output and a null return. A later default run on the same record matches the full output, so no state is left behind. A random 20 kb sequence charges less than one choice per base, in both imperfect modes.